When a section's values are all equal or nearly so, the default colour table still stretches its twelve colours over that tiny range. A uniform earth then shows up as a rainbow of rounding errors. A nearly uniform section should read as one or two colours. The colour bar labels also need enough digits to tell such close levels apart.

Today CImgPrm::SetDefaultColors takes min and max from GetColumnsValueRange, as base-10 logarithms when m_logValue is set. It spaces the 12 levels evenly from min, at steps of (max - min) / 12. If all values are equal the step is 0. If they differ by a hair, the whole palette covers that hair. I want a floor on the span instead. For logarithmic values it is 0.01 decade, about 2 %. For linear values it is 2 % of the absolute middle, with a tiny absolute floor so that a middle of zero still gives a nonzero span. A range narrower than the floor is widened symmetrically about its middle. Widening about the middle keeps the real values in the central colours, whereas anchoring at min would push them to one end. Ranges that are already wide enough stay untouched, so the "1 to 1000" and "0 to 120" cases keep their tables.

Widened ranges produce levels only fractions apart. On the bar in the drawing code, a cap of 3 decimals may not separate such labels. I'll cap the significant digits at 7 instead and count the whole-number digits of the largest label. The header comment needs the new rule too. The tests should pin the all-equal, nearly-equal log and nearly-equal linear cases by their first level and step.